Every solver walks column 1 of the tableau (the basic values) row by row, in scalar loops it writes itself. It decides which rows lie below minus their tolerance, which carry labels past the 0-Z limit, and, for the pricing mask, each row's tolerance and second bound. These loops are hot and the rule is repeated in several places. I want this done once, by the kernel, in its vector forms as well as the scalar one. It must give exactly the plain rule's answers, including values at the tolerance, NaN values, the skipped row and scales on either side of the thresholds.

Today BlockRows::build zeroes on_ and then loops over rows 2..M. For each row it skips w and any row whose value is below -(rs > cs1 ? tr : tc1). For rows with label <= ZO it sets on_[i] = -1, trow_[i] and big_[i] (big_[i] is -inf when v < TOLPIV, else TOLPIV). Higher labels fall to the 0-Z branch. Simplex::feasibility has its own loop over the same column for the IDUAL == 0 case. Both evaluate tolerance_of per row in scalar code, while the neighbouring row tests (above_body and RowTest) already have W-wide forms.

I plan to add a kernel routine for these column-1 row tests with two entry points. A quick one stops at the first row that is below, and feasibility probably wants it; I still need to check that loop's exact condition before switching it over. A full one writes tr, on and big for every row and reports the first below row and whether any label exceeds zo_max. build then calls the full form with w as the skip row, ZO as zo_max, and rows 2 through M. It clears on_[0] and on_[1] itself and runs the 0-Z loop only when some row is high. I prefer this to vectorising build in place: the tolerance rule would then live in one spot, next to above_body, and it can be tested against its definition.

The vector body stores the tolerance bits themselves as the lane mask, because a tolerance is always positive. So "tested" can no longer mean on[i] == -1. It has to mean nonzero. The RowTest comment, the above_body comment and the header description must say "nonzero", and large_at already tests != 0. The vector tolerance uses TOLELM where no scale exceeds SCLTHR and tolelm*rs/1000 elsewhere. That is correct only if it matches tolerance_of bit for bit, and the test compares tr exactly for that reason. The first below row is found again lane by lane with the scalar rule, so the vector result only decides whether to look.

The edge cases sit where the comparisons are strict. A value equal to -tol is not below, while nextafter(-tol, -1) is. A row scale equal to cs uses the column tolerance. A NaN value is never below, and since x < tolpiv is false its big is tolpiv, not -inf. The skip row is never below, never high and always off. Labels of 5000..5002 against a zo_max of 5000 or 4999 probe the limit. In the quick form, high counts only the rows up to the first below row. The test can therefore check quick.high only when no row is below.

The test is a randomised comparison with a reference written straight from the definition. It runs over all four constant sets and all three vector widths (0, 128, 256). The row count goes up to 90 so that tails after the last full vector appear, and lo is 0 or 1. Column scales are sometimes large, and row scales are sometimes large or equal to cs. It asserts below, high, exact tr and exact big for the full form, and only the zero/nonzero state of on, since the stored bits are not -1.